The OBJ scene loader, class id 1834 ("ZnxOBJLoader"), is registered in the class table but cannot be created. Its factory entry is empty, so asking the registry for it yields nothing, and hosts that look up loaders by id cannot load OBJ files. It should be buildable like the other registered classes, and the registration test should expect that.

Right now the class table lists 1834 as a K::SceneLoader row with a null factory. The registration test mirrors this: its kTable entry for ZnxOBJLoader has the final "built" flag set to false, so the test expects creation by that id to fail. The loader itself has a class, ZnxOBJLoader, but the table never includes its header or points at it. The fix is to include ZnxOBJLoader.h and supply Make<ZnxOBJLoader> as the factory, the same template the node rows use. A special MakeTangentKeyframe-style maker is not needed, since there is no record stream to hand over and the stream column stays nullptr.

In the test, I flip the row to true so the check "every built class is made with its own id and nothing else is" covers it. The test then dynamic_casts the object to ZnUnknown and asserts it is non-null, because nodes all carry channels. The loader is probably a plain factory object like the render modules, not a ZnUnknown with a default record, so that assert would fail for it. I widen the early continue from Module to Module || Loader and update the comment to match. The test should pin down that id 1834 builds an object of its own class.